The E4 driver's entry log does not match what the older build (E4_ANTIGO) writes. For disk readings, the older build logs the function name before doing the work and does not log the arguments and result afterwards. For unoffered functions it writes no line at all. Logs from the old build should look as they always did. Other builds should keep their current output.

Right now em_disco writes its LOG_ENTRADA line once, after the work. That single LOG_ENTRADA line carries the name, the file, the range, the type and the result r. nao_oferecida always writes the bare name at LOG_ENTRADA. Neither one looks at E4_ANTIGO, so the older build gets the newer line format. For em_disco I want a "%s()" line with just the name at the very start, before the range is parsed, and only when E4_ANTIGO holds. The existing argument/result line then runs only when it does not. Both branches are plain ifs on the constant, which keeps one function body instead of two #if'd copies. The function sits inside #if E4_GERACAO != 1, so the first generation is unaffected either way.

nao_oferecida should go through E4_LOG_ENTRADA, which probably compiles to nothing, or to a no-op, in the older build. That is why I add (void)nome: if the macro drops its arguments, the parameter would otherwise be unused and trigger a warning. The same E4_ANTIGO gating is going into the cancela, suporta_desc_item_pos, configuration, fabrication and clock paths elsewhere, so this file follows that pattern. A test should fix the exact LOG_ENTRADA text for em_disco in both builds. In the old build the name line must appear even when le_faixa fails or tipo is out of range. The test should also confirm that nao_oferecida still returns ECFIF_NAO_SUPORTADO and logs nothing in the old build.